On help pages whose body text breaks into many lines, the lines run down past the bottom of the panel's writing area and over the line above the button deck. This happens most with wider fonts, where more breaks are needed. Body text should always end above the deck, keep its normal size and spacing when it fits, and stay readable when it does not.

Right now `PageBuilder::Body` breaks each paragraph with `BreakIntoLines` and draws each line as soon as it is produced, moving down a fixed `kHelpBodyStep` every time. The number of lines is never checked against the space left, so a wider face that yields more lines pushes the last ones past `kHelpTextBottom` and over the deck. Shrinking the font would also fix it, but the test insists body text keeps its pixel size and that only the breaks move. So I collect all the broken lines first and count them. If count times the normal step fits between `top` and `kHelpTextBottom`, I keep the normal step. If not, I divide the space by the count, with the count held to at least 1, and never let the step go below a readable floor of 15. Past that floor the text may still overflow, but I prefer that to lines piling into each other.

`kHelpTextBottom` goes from 410 to 408, and the test now checks against the deck line at 115 + 296 instead of the page buttons at 418. The test should confirm that every body line, plus its text height, ends at or above that deck line, and that the pixel size stays the same.